When music is turned on and the program starts, the title screen is slow to show. Opening the opening music has to wait for the SoundFont to load, and right now that wait happens during start-up, before the window paints. The title should appear at once and the music should follow as soon as it can. It must still start exactly once, even if the window never gets painted. If the player turns music off, or leaves the title, before it starts, it must not start.

Right now Form_Load calls ShowTitle and then, if the MIDI menu item is checked, calls OpenMusic on opening.mid and enables Timer1 right away, all in the same call. OpenMusic waits for the SoundFont, so the window's first paint is held up by that load. I want to open the music only once the title is on screen. The view needs a hook that runs after each paint, and Form_Load sets it. The hook clears itself and schedules the start with a zero-delay single shot, so the load does not run inside paintEvent. A window that is never shown never paints, so I also arm a fallback single shot after a fixed delay. A flag makes sure only the first of the two does anything. The view calls a copy of the callback, because the callback replaces itself.

When the start finally runs, things may have changed. The program may be ending. The player may have left the title. They may have turned music off, or turned it off and on again, in which case the menu command has already opened music and MusicPath is no longer empty. In all of these cases it should do nothing. Tests should check that nothing opens before the first paint, that exactly one open happens after the paint and is still the only one past the fallback delay, that a window never painted still gets its music, and that turning music off early keeps it off and leaves Timer1 disabled.